In the main-window tests, the helper that drives the modal event settings window keeps polling forever when the window never appears. The test then hangs instead of failing. It should give up after a bounded wait and report a clear failure, so a broken open path shows up as a failed test rather than a stalled run.

Right now `whenOpen` schedules a zero-delay `QTimer::singleShot`. Each time it fires, it scans `QApplication::topLevelWidgets()` for a visible `EventSettingsWindow` and hands it to `fn`. If it finds none, it calls itself again. Nothing stops that recursion. If the click or action under test never opens the window, the test's modal wait never ends either, and the run hangs with no hint of what went wrong.

I'll add a `turnsLeft` countdown, defaulted to 500 so existing callers don't change. Each retry passes `turnsLeft - 1`. When it reaches zero, the helper calls `ADD_FAILURE()` with a message that the event settings window did not open. I'm using `ADD_FAILURE` rather than `FAIL` because `FAIL` returns from the enclosing function, and here that is only the timer lambda. Counting event-loop turns keeps the limit deterministic, where a wall-clock timeout could be flaky. A test could check that a call which never opens the window reports this failure instead of hanging.